Building the program's dialogs at startup is slow. Every label is sized to its text the moment it is created or its language text is set. That loads fonts and shapes text for windows such as the About box, which the user may never open. Startup should not pay for this. Labels must still come out correctly sized, and the About box's address link must stay inside the window, whenever a dialog is actually shown.

Right now TFAbout calls adjustSize on its title, on every label made through fixedLabel, and on the underlined address Label4, all inside the constructor. It also clamps Label4 there: it moves the label to std::min(316, kWidth - width - 4) so that a font wider than Verdana can't push it past the right edge. The other dialogs do the same in Set_Lang. So all this measuring happens while the windows are built at start, not when they appear. I want the base dialog to queue labels while it is hidden and size them in its own showEvent before painting. If the dialog is already visible, the label should be sized at once. Weak pointers keep a label deleted before showing from being touched, and a label queued twice is only sized once.

The catch in TFAbout is the Label4 clamp. Its width isn't known until the queued labels are sized. TFAbout::showEvent already re-fits some labels and calls setClientSize before calling CorvaneDialog::showEvent. So the move has to come after that base call, or it would read a stale width. The base call is also the one that sizes the labels measured at first showing. A test should open the About box with a wide fallback font and check that Label4's right edge is at most kWidth - 4. It should also check that labels queued before the first show have their fitted sizes once the dialog is visible.